The crash signal handler assumes only one thread ever fails. Today it is installed with an empty mask. If a second thread faults, or a signal arrives from another process, while the first thread is still writing its records, that thread enters the handler too. The two threads then race over the same report and the same saved handlers, and the report can end up corrupt. We want exactly one thread to record. Any other thread that fails meanwhile should wait a bounded time and be recorded with the rest. After that, its signal should reach the previous handlers if the process is still alive.

Right now CRWSignalInitialize installs CRWSignalHandler for each handled signal with SA_SIGINFO, SA_ONSTACK and an empty mask. While the handler runs, nothing keeps another handled signal out. A fault inside the handler re-enters it. A kill from outside can land on the recording thread itself. And nothing stops a second failing thread from starting its own recording. I want the handler to run with every handled signal masked, so I will build that mask from CRWFatalSignals. A fault inside the handler then ends the process instead of nesting. A signal sent from outside goes to some other thread, where the new waiting path deals with it.

To elect the one recorder I will use an atomic recording-thread id and a finished flag. I am using atomics rather than a lock because the handler may take no lock. A thread that loses the race sleeps in millisecond steps until the recording is finished. The wait is capped at about the time the thread stopper lets a recording hold the threads it stopped. After the recording finishes it waits roughly another second for the process to end, and only then moves on to the restored handlers. Meanwhile it is stopped and recorded like every other thread.

CRWSignalSafeInstallPreexistingHandlers also needs care. For a signal with no saved action it should set the default action, each signal in one sigaction call, and the header comment should say so. The initialize comment needs the new mask described too. Tests should pin down three things: two threads faulting together produce one report; the waiting thread times out at the bound; and a SIGTERM from another process is not recorded with a fault address.